The device keeps only 70 events per macro. Today a longer macro can still reach it, through an imported file or a file placed in the macro folder. It then plays cut, and reading the macro back from the device cuts the file too. Oversized macros should be refused at import, at save and when loaded for the device, with the same notice the editor already shows.

Right now the only check on event count is MacroEditor::RoomForEvents. It walks listWidgetKey with IsDelayRow and compares the count of non-delay rows against MacroEventsPerBlock. That guards recording and adding rows, but nothing else. MacroExchange::ImportFrom accepts any length. Save writes whatever rows the list holds. LoadMacroBlock just clamps EventCount with qMin, which silently truncates what goes to the device. I want a single rule that every path shares, working on a QList<MacroRow> rather than on a widget. So I put EventCountOf and FitsMacroBlock next to RowsOf in the macro rows header. The optional added count lets RoomForEvents keep its current behaviour: it builds rows with RowsOf and passes them in.

Delays must not count; only key and mouse-button rows do. A macro with exactly 70 events must pass, and one with 71 must not. In Save, I call RoomForEvents(0) before anything is written, and keep the save button active so the user can shorten the macro. LoadMacroBlock needs a result that tells an unreadable file apart from one with too many events, so its callers probably need updating to show the refusal. Tests should pin the 70/71 boundary, check that delays are ignored, and check that import refuses an oversized file.